On the 1024×768 test card, the outer ring of each corner circle should end exactly on the grid line after its fourth cell. Nothing checks this today, so the ring can stop short of or overshoot that grid line without any failure. The card should match the reference layout, and a test should catch any drift.

CirclesOfTheWorkedScreen currently checks only two things. It checks that the centre circle touches the shorter sides: white at columns 128 and 895, black just outside them. It checks that the corner circles' inner discs are black at their centres, around (93, 95) and its mirrored positions. It never checks where the outer corner circle ends, so a wrong outer radius would pass. I plan to add a few points near the top-left corner at rows 95 and 96. (186, 96) must be white, because the ring's edge lands on the grid line there. (184, 96) must be black, just inside that edge. (137, 95) must be black, between the centre and the edge; I still need to confirm why it is black there and not a ring or grid pixel.

The drawing code for the corner circles probably needs its outer radius checked, and possibly changed, so that the edge meets the grid line rather than stopping a pixel or two away. I'll look at how that radius is derived from the cell size. Testing one corner should be enough if the other three are drawn by mirroring, but I should confirm that. I'll update the comment above the test to describe the new expectation.